Every grid currently builds four table views and four models at construction, one for each of the cells, the fixed rows, the fixed columns and the fixed corner. It does this even though most grids never have any fixed rows or columns. That costs widgets, memory and work on every flush for areas that are never shown. The fixed areas should exist only once a grid actually has fixed rows or columns there. A grid that gains them later, while shown and scrolled, must look and behave exactly like one that had them from the start: the same font, pointer, scroll position, spans, sizes and picture.

Today the constructor builds one `CRegionModel` per region from two small tables of fixed-row and fixed-column flags. It makes the body `CRegionView` as the grid's child and makes the other three as children of the body. It names them "cells", "fixedRows", "fixedCols" and "fixedCorner", installs the event filter on every viewport, and ends with `FlushNow()`. From then on everything loops over `m_models` and `m_views` as if all four always exist. `Publish` sets four windows by hand, and `ApplySizes` and `ApplySpans` index regions directly. `BodyLaidOut`, `FollowBody` and `eventFilter` use a null `m_views[kCorner]` to mean "being built or torn down", which is why the destructor clears the corner before deleting the body.

I want only the body to be made with the grid and a fixed area's view to be made the first time the grid has fixed rows or columns for it. Top appears only with fixed rows, left only with fixed columns, and the corner only with both. The right place for that is the start of `Publish`, just before the models are reset. At that point the shape is known, and the new views join the same reset, window, span and size pass as the others. I'll keep a view once it is made rather than destroy it when the fixed count drops back to zero. `PlaceRegions` already hides a view whose place is empty, and tearing views down and rebuilding them would only add churn and risk. The separate model array goes away. Each view owns access to its model, and `Publish` can derive each window from the model's own fixed flags instead of four hand-written calls. A small filtered range over the non-null views replaces the plain loops everywhere.

The guards have to change meaning, because the corner may never exist. The body becomes the sentinel instead: `BodyLaidOut`, `FollowBody` and `eventFilter` test `m_views[kBody]`, and the destructor deletes the body while nulling its slot in one step. Places that reach a specific region need care. `FollowBody` must skip a missing top or left view. `ApplySizes` must skip a missing corner, top or left when resizing sections. `CellRect` and `ApplySpans` can trust that the view exists, because the region was derived from the shown shape that created it, probably through `Sync` first. I also drop the `FlushNow()` from the constructor, so the views learn the shape at the first flush. I still need to check that this flush is always scheduled before anything reads the views.

A view made late misses anything set on the grid before it existed. The pointer is the obvious case, so a new view's viewport takes `m_pointer` unless it is the arrow. Font and palette come for free because the fixed views are children of the body. The event filter is installed per view as it is made.

The subtler problem is scrolling. A table view moves its headers only when its scroll bars move. When the model is reset or sections are resized under a scroll position that does not change, the cells are drawn off their place. A new top view gets its scroll value from `FollowBody`, and the body itself is reset under the same scroll value when fixed rows arrive. So at the end of `PlaceRegions` every view should realign its headers to its scroll bars, snapping to the last section when a bar is at its maximum, and repaint only if an offset moved.

The test should build a grid with no fixed areas and check that only "cells" exists. It then scrolls down and across, adds fixed rows, scrolls again, and adds a fixed column. The result should be compared pixel for pixel with a grid that had the same fixed areas from the start, using a custom font, a merged header row, a coloured cell, a tall row, a wide column and a selection. It should also check that the view names match, that every view carries the font, and that further scrolling still matches between the two grids.